The main window exposes its reply framer and its three timers as public accessors only so its tests can reach them, which lets any caller reach into internals. The shared message and log functions now take a language value instead of a Chinese/English flag, and the window must keep producing its texts in the right language.

Today the window has public getters for its framer (replyFramer, which hands out a mutable pointer) and for the frame, reply and IAP timers, next to the ones for the form, serial link and context. Those four look like test hooks. Before I make them private I need to check that no production code calls them. I would rather grant one test-side class friendship, with a comment saying why, than keep a public surface that anything could misuse. The tests then reach the timers and framer through that class, so their call sites have to be rewritten.

The other pressure comes from the text helpers: serialErrorText, lostDuringUpgradeText, networkErrorText, failureText and the log's open now take iap::Language instead of a bool. The window stores isChinese and publishes it through chinese(), which I keep as it is. Converting inline at every call site would repeat the same ternary many times, so I add a small private helper that maps the flag to the enum. The header needs iap::Language visible, probably through the language header, which still needs a look. A test should pin down that a window in Chinese mode produces Chinese error texts and one in English mode produces English texts.